The tray icon is a thin wrapper, and callers have to build and own its context menu. They pass Qt strings for the tooltip and call separate InTray and ToolTip getters. Other adapters now take the project's own Text type. The tray should match them. It should own its menu with a single exit entry whose wording comes from the shared texts, tell listeners when exit is chosen, take the tooltip as Text, and pop up that same menu on request.

Today SystemTrayIcon derives from TrayIcon and wraps a QSystemTrayIcon. A context click is left to whatever menu a caller hands in through SetMenu, and any other activation emits MouseButton. PopUpMenu execs a QMenu the caller passes by reference. SetToolTip takes a QString, and InTray and ToolTip read state back from the icon. The menu's contents and strings therefore live somewhere outside the tray. The other adapters, such as message boxes, the URL opener and the contact store, are moving to Text with ToQString or ToText at the Qt edge, and the tray is the odd one out.

I'll make it a plain QObject that owns an m_menu. The menu is titled from texts::MenuFile and holds one action from texts::MenuExit, and that action's triggered signal is forwarded as ExitChosen. I'll attach m_menu as the icon's context menu in the constructor, so the Context activation still goes to the icon's own menu, and I'll update the comment to say so. PopUpMenu then takes no argument and execs m_menu at QCursor::pos(). SetToolTip takes Text and converts it.

I'll drop the InTray and ToolTip getters. The tests read the icon through Tray().Icon() and Tray().Menu() instead, so the header needs those accessors, the ExitChosen signal, the new base class and the m_menu member. Callers that built a menu or used the getters need a look. A test should check that the icon is visible with the expected tooltip, that the menu has exactly one action with the exit text, and that triggering it emits ExitChosen.